A scenario's wait step can only name an event or "response". It cannot target one request or require a particular Completion-Cause, so scripts cannot check for the exact outcome they expect. Scenarios with no steps parse without complaint. Loading does not reject special files or very large files.

Today ScenarioStep carries just `what` and `timeout_ms` for a wait. The host already gains a MessageFilter with a request id and a cause, so the scenario step needs matching fields. I add `request_id` and `cause` as -1 defaults meaning "any", and the `<cstdint>` include for int64_t. The parser then accepts `request=` and `cause=` options in any order alongside `timeout=`. It must name bad input precisely: a non-numeric or out-of-range request id (4294967296 is rejected), a cause that is not three digits, an option given twice, an unknown option, and a cause on "response", since a response has no Completion-Cause.

The header comments document the new failures. ParseScenario rejects a scenario with no steps, with the error line at the last line read (0 for empty text, 2 after a comment and a blank line). LoadScenarioFile reads only a regular file of at most 16 MiB. Tests should cover a directory, /dev/zero and a missing file, and check that a trivial file still loads.